Command-line failures in spolarkiv (import, backup, restore and the program-folder lock) each build their own "spolarkiv: …" line on stderr and return 1. The copies drift and repeat. The goal is one consistent way to report a failure, so every command prints the same prefix and returns the same status.

Today lockProgramFolder formats "spolarkiv: %1\n" itself and prints it with print to stderr. runImport does the same in two catch blocks, one of them appending the "use --replace" hint on a second line. The backup file has a private reportFailure that wraps an EError just to print its message. The prefix is repeated in each place, and the return value of 1 in each place but the lock, which returns false. I'll put one helper next to print in the app namespace. It takes the message, prints it with the prefix and newline to stderr, and returns 1, so callers can write return printFailure(...). It takes a QString rather than an EError because the import and backup callers compose text around the error message.

For the catalogue-not-empty case the caller joins the message and the hint with a newline. The output stays two lines with the prefix only on the first, as before. The lock path still returns false, so there I ignore the helper's return value. The header needs a declaration. The backup file's reportFailure gives way to a shared text builder, which the dialog path in backUpAfterRun also uses. A test should pin down the exact stderr text and exit status 1 for each command's failure.